With a skin applied, MDI forms misbehave. System commands on an MDI child, and on a parent that has a maximized child, go through the generic path. A child activated later, or given a menu after activation, does not get its merged menu items drawn by the skin. While the parent's menu loop runs, the maximized child's buttons are not shown on the menu line. Skinned MDI applications should match unskinned ones here.

Today HandleSysCommand handles two cases specially. A disabled-command case returns early. SC_KEYMENU with a space opens the skinned system menu when biSystemMenu is set. Everything else goes to OldWndProc, and then the maximize button is reset after SC_MAXIMIZE or SC_RESTORE. An MDI child or parent gets no special treatment, so an update a command starts on the parent is probably never ended and redrawn as a whole. HandleSkinnedMessage also ignores WM_CHILDACTIVATE, WM_ENTERMENULOOP and WM_EXITMENULOOP.

The plan is to route system commands by role. An MDI child with a live MDISkinProvider goes to HandleMDIChildSysCommand, which I check first so that a child's space-key menu is handled there too. The space-key system menu is kept for other forms. An MDI parent goes to HandleMDIParentSysCommand. Only the remaining forms keep OldWndProc. Those handlers can close or destroy the form, so after them I return when IsDestroying() or FormHandle() is null, before touching buttonMax_. WM_CHILDACTIVATE gets HandleChildActivate, which hooks the form menus when skinned and repaints the parent frame if a child is maximized. This covers a menu assigned after WM_MDIACTIVATE, now that the form code merges menus on SetMenu. The menu-loop messages get enter and exit handlers that show and hide a window for the child's buttons.

Edge cases: a child closed by SC_CLOSE during its own command, a parent being destroyed, and a child whose provider hides the app icon. Tests should pin down three things. Closing a maximized child through the system menu must not touch freed state. SC_KEYMENU with a space on a normal form still shows the skinned menu. Opening the parent's menu with a maximized child keeps the child's buttons visible and removes them afterwards.